A saved fill keeps its log columns, its rows and its settings, but has no place for the free-form facts people record about it, such as which tank it was, who ran it and when. Users want these details saved and read back exactly as typed, including non-ASCII names, quotes and empty values. A file whose details are not texts should be refused with a clear message.

Today FillTexts carries columns, rows and settings, and the tank file tests round-trip a typed fill through them. They also refuse wrong kinds with messages such as "\"settings\" in \"fill\" must be an object of texts in quotes". Details like tank name, operator and date have nowhere to go. I am adding a details map alongside settings and giving it the same shape and the same refusal wording, so readers and writers can treat both alike. I also need the writer and reader changes in the code that handles fill files; those still need a look.

The typed_fill fixture should exercise the hard cases. That means a value with padding spaces that must survive untrimmed, a name with ö and Ø plus embedded double quotes, and an empty date. Those cover UTF-8 escaping and quote escaping on write and read. The refusal table gets a case where "tank" is the number 101. It must produce "\"details\" in \"fill\" must be an object of texts in quotes", which pins down that numbers are not silently turned into strings.